When a user opts out of tracking, the request that deletes their profile can be lost. It is lost if the app quits before the request is sent, if the send fails, or if a later reset or opt-out removes the queued record. While opted out, flush sends nothing at all. Shutdown is also unreliable: it stops the flush timer through a main queue that may no longer run, and it leaves the store open. Profile deletions should survive restarts and resets and be delivered while opted out. Shutdown should stop the timer reliably, wait for the in-flight sends, and close the store cleanly.

Today deletePeopleOfDepartingUser puts the deletion into the ordinary people queue. While opted out, flush returns early whenever hasOptedOutTracking() is true, so that queue is never delivered. I want the departing user's deletion kept in its own list, pendingProfileDeletions, written to user defaults under a key that a reset keeps. Flush then needs a path that, while opted out, sends only these records, through a direct send that does not touch row ids. That gives me queueProfileDeletionOfDepartingUser, hasPendingProfileDeletions, deliverPendingProfileDeletions (which returns false while some are still pending), storePendingProfileDeletions and proxyResource.

One race worries me. A flush that loaded people before an opt-out must not then send what that opt-out deleted. So I count opt-outs in optOutCount and compare the value read under the lock at load time with the value at send time. Shutdown changes too. applicationWillResignActive routes the timer stop through the main queue, which does not run at exit, so I close the timer directly instead, joining its thread. Once the queues drain, or the limit passes, I close the store on the tracking queue, waiting for at most the time left or a second, whichever is longer. The header comment has to describe this new order.

Tests should cover:
- an opt-out followed by a restart still delivers the deletion;
- a reset keeps it;
- an opt-out between load and send drops the stale batch;
- after shutdown returns, no timer thread is left.